The settings-location and data-location tests carry more bespoke machinery than they need. As root they make files unwritable by talking to the kernel directly, which ties the test build to Linux-only headers. They keep a private file copier that repeats what the shared test helpers already do, and they spell out data placements as a long enum. One check starts a whole second panel just to confirm a reload. I want these tests shorter and built on the shared helpers, with fewer platform-specific build dependencies, while covering exactly the same cases so they stay easy to read and maintain.

Today `ReadOnly::set` has two paths. When not root it clears the write bits with chmod. As root it opens the file and sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, with the flag update folded into one comma expression. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. Running `chattr +i` or `chattr -i` via `QProcess::execute` and checking for exit code 0 does the same job in one line. A failure to start returns a negative code, so it still counts as failure, and the caller's `ro.add` checks already decide what happens when the flag can't be set. The three headers can go. I'll also reword the comment to name chattr. QProcess should come in through the QtTest include, but a build will confirm that.

`copy_data` copies every name in `shipped_data_files()` from `TAVRIN_DATA_DIR` into a folder. That duplicates what I expect `make_program_dir(dir, {})` to do in the shared testing code. I still need to check that, with an empty second argument, it lays down the shipped data and nothing else. Ordering matters in the settings-location test. Today the settings files are put first and the data copied after. I'll build the program folder first and then put `beside` and `user`. That way, if the helper creates or touches anything in the folder, it can't overwrite the fifo, folder or file the case wants there.

The two beside/user comparisons collapse into one `QStringList` comparison of name, beside-after and user-after. A failure shows only the first entry that differs and its two values, not the case name next to both values, and it stops at that first mismatch rather than reporting the whole picture.

In the round-trip test a second `PanelRig` is started on `c.after` just to check that its address box shows either the typed text or what was first read. Reading the written file with `read_settings` and comparing its address with the box text at close states the same thing more directly: the next start shows what this one did. The `read` variable then goes away. There is one edge I need to check. If any case types text with surrounding spaces and the loader trims, the box and the parsed address could differ where a full panel load would not. The case table needs a look before I rely on this.

In the data-location test, `Where` becomes bit flags: beside, installed, and fifo_beside. The six cases stay the same combinations: beside alone, installed alone, both, fifo beside, fifo beside plus installed, and none. The long or-chains become single mask tests, and each set bit builds the matching folder with the shared helper, or fifos in place of the data files. The expected `from` and the combo count against `shipped` stay unchanged.

The companion test files get the same kind of tidying, such as a constant for the map queries, direct use of `count_pixels`, and data-driven rows folded into loops. This file just follows suit. The tests should still pin down where the address ends up under each denial level. They should still check that exactly one "could not be saved" message appears only when everything is denied, and that the data files are found beside the program first, then installed, skipping fifos. The bar is the same outcomes with less code.